Archive entry names can contain control characters such as tabs, newlines or escape bytes. Today those bytes go straight into the file names we extract to, and straight into listings and the GUI. Extracted files should get clean names, and names on screen should make such bytes visible. That way a crafted name can't garble output or leave hard-to-handle files on disk.

In CWYArchive::GetFullExtPath I build the relative path from item->path and item->name, then run WY_NormalizePath on it and append it to dest. Normalising removes "." and ".." components and extra leading separators, but it leaves the bytes inside each component alone. A name holding a tab, newline or ESC therefore lands on disk unchanged. Escaping here, for example writing the text "\n", would yield misleading names. So for the disk I replace every byte below 0x20, and 0x7F, with an underscore. This keeps the length and never adds a separator, so the containment argument in the existing comment still holds. I apply the replacement after normalising.

The temp-destination list in WY_GetTempDestFileList has to map names the same way, or drag-out paths won't match what extraction writes. Display is a different job. The list text and the model columns escape these bytes visibly instead of replacing them. A test should extract an entry whose name has an embedded "\n" and check that the file lands as "_" inside dest. It should also check that the temp list produces the same path.